FormatFloat with a picture that has no exponent, such as "0.000", "#,##0.00", "#" or "0", currently spells out every integer digit of a huge value like 1e20 or 1e300. The platform being matched shows such values in the general format instead, for example "1E20" or "-1.5E19", and it ignores the sections when it does so. Output should match that, so huge values read the same here as on the platform. Scientific pictures keep laying out their own mantissa and exponent.

Today FloatToTextFmt picks a section, analyses it into a Pattern, rounds the value for that pattern, and then lays the digits out. It only falls back to the general format, a FloatToTextF call with ffGeneral at PatternPrecision, when the positive section is missing. So a non-scientific picture applied to 1e300 writes out hundreds of integer digits. The platform behaves differently: past a certain integer width it gives the general form. The cases I need to match put that edge between 1e17, which still prints in full as "100000000000000000", and 1e18, which becomes "1E18".

I'll pull the general call into a small lambda and reuse it. After rounding for the chosen pattern, if the pattern is not scientific and the rounded value's Exponent() is above 18, I return the general text. I'll keep 18 as a named constant next to kDoubleDigits. I check the rounded value, not the raw one, so a value that rounds up across the edge is treated the same as one already past it. A scientific pattern skips the check, so "0.00E+00" still gives "1.00E+20". The check runs before the zero-section fallback, which is harmless because a value that huge cannot round to zero.

Section choice has to be ignored here. The general text is built from the value itself, so -1.5e19 under "0.00;(0.00)" gives "-1.5E19" and not parentheses. Tests should cover 1e15 and 1e17 printed in full, 1e18, 1e20, 1e300 and 1.5e19 across fixed, grouped, "#" and "0" pictures, the negative case with sections, and the scientific picture left alone.